When a commit of several files is interrupted and a target file was touched by something else while the commit waited, the touch is noticed only in one place: the final check before finishing renames. Every other reader of a temporary's inspected state has no way to learn that its target was written meanwhile. The check should be part of each temporary's inspected state, so that the commit is reported as Partial rather than finished over the other program's file.

`Inspect` builds a `TemporaryState` for each recorded file. `Changed` there only means the temporary is gone and its target holds neither what it held nor the old file. Detecting that another program wrote a target while its temporary waited happens separately, inside `FinishInterruptedCommit`. When `whole` is set and the change is not `ByInode`, that function calls `WrittenSince` on each file from `first` onward. So the knowledge lives in one caller instead of in the state, and any other code that reads `states` cannot see it.

I will move the test into `Inspect`. When the temporary is still held (`state.Held.Open()`) and the file is not matched by inode, it sets `Changed` from `WrittenSince` on the folder plus `TargetName`. The `!byInode` guard carries over the old `!change.ByInode` condition. I will widen the comment on `Changed` to cover both meanings. `FinishInterruptedCommit` then checks `states[i].Changed` over the same range and returns Partial with the same `WrittenSinceText` message. I still need to look at the other places that read `Changed` and confirm the wider meaning doesn't make them misreport a held temporary as a gone one.

The test should cover a commit of both files that fails at its first rename. A hook fires once the record is written: it moves `a.mod` aside and puts a folder at that name. After the hook, the test removes the folder and puts the file back. `Finish()` must then give State::Partial, and a later `Write` must still succeed.